Plain XML files are being brought into conversion, and their encoding declaration must come out naming the target charset, just as it already does inside pages. Today the code that finds the end of an XML declaration takes any leading `<?xml...` as one. So a file that begins with `<?xml-stylesheet ...?>`, or another instruction whose name starts with "xml", is misread as declared. Only a real declaration should be recognised and rewritten. The XML conversion also needs to rewrite just the encoding without the page-only declarations.

Right now `xmlDeclarationEnd` returns the position after the first `?>` whenever the page starts with `<?xml`. That prefix also matches `<?xml-stylesheet` and any other processing instruction whose name starts with those letters. When a file starts with such an instruction, we treat it as a declaration. Whatever reads the declaration's span, probably `xmlEncodingOf` among others, can then find an "encoding" inside a stylesheet instruction and rewrite it. The fix is to require that the character right after `<?xml` is XML whitespace, tested with `isXmlSpace`. The `starts_with` check only guarantees five characters, so I add a length check before reading `page[5]`. A bare `<?xml?>` is then no longer a declaration either, which matches how XML defines one.

The second need comes from the new XML driver. `declarationEdits` first rewrites an existing XML declaration's encoding value and records it as Rewritten. After that it writes the HTML-style declarations, which an XML file must not get. Rather than have the XML converter call `declarationEdits` or copy that block, I lift the block into its own function, `xmlEncodingEdit`, and declare it in the header. `declarationEdits` then calls it first, so page behaviour stays exactly as it is. `xmlDeclarationEdits` is left alone; it still handles adding a declaration where none exists.

Tests should check that `xmlDeclarationEnd` gives 0 for `<?xml-stylesheet href="a"?>` and for a page of just `<?xml`. It should give the `?>` end for `<?xml version="1.0"?>`, and also when a tab or newline follows `xml`. For `xmlEncodingEdit`, a declaration with an encoding should produce one edit over the value and one Rewritten record. A page without one should produce neither.